When the process is confined to a subset of CPUs (for example under `taskset -c 0-1`), the runtime's default worker pool still starts one thread per core of the machine. That oversubscribes the allowed CPUs. The default should follow the CPUs the process may actually use.

Today the runtime constructor falls back to std::max of 1 and std::thread::hardware_concurrency() when worker_threads is 0. That counts every core the machine has and ignores the process's affinity mask. A confined process then gets more workers than CPUs, and the threads contend for no benefit. The header's comments on the pool and on RuntimeOptions::worker_threads both say "one per core". I am moving the runtime to the shared usable_cpu_count helper that hashing and parsing also use now, so the comments must say "one per CPU the process may use".

I am not reading the mask here in the runtime. One helper keeps the three defaults consistent. I am dropping the max with 1 in the call site. That is probably fine because the helper should never return 0, but I still need to confirm that. An explicit nonzero worker_threads still overrides the default. A test like the hash and parse ones, run on 1, 2 and 3 CPUs, could pin the worker count.